Dragging a tag from the chooser list onto the HTML document sometimes fails: the document rejects the drop on platforms where the drag event reports no source widget. A drag that starts in this program's chooser list should always be accepted as a tag insertion. Drops from anywhere else should still be refused.

Today TQvChooserList::mouseMoveEvent builds a QMimeData inline. It carries only text, the last start tag followed by the last end tag. TfHTML's event filter accepts DragEnter, DragMove and Drop only when IsListBoxSource(source) finds a QAbstractItemView. Where the platform hands back a null drag source, that check fails, and the chooser drop is ignored. Matching on the plain text would not help, because any outside application can offer text. So I give the drag a private format, DragFormat, whose payload is this process's applicationPid. IsOwnDrag then checks that the format is present and the bytes match. That also turns away a chooser drag from a second running instance, which has a different pid. A null mime is treated as not ours.

I move the mime construction into NewDragData so the drag and any test build identical data. The header needs only a forward declaration of QMimeData. On the document side, an IsChooserDrop helper should combine the old source check with IsOwnDrag. Tests should show that NewDragData's output passes IsOwnDrag, that plain text or a wrong pid fails, and that a drop with no source but our format is accepted.